The memories export test calls `exported->sourceButton()` directly and dereferences it twice. If the source button is ever missing, the test crashes instead of failing with a clear message. The test should check that the source button exists, then assert on its size and interactivity.

Right now the test checks that `socialExport()` is non-null, but not `sourceButton()`. It then calls `bounds()` and `isUserInteractionEnabled()` on that pointer. If the export view around the button isn't created, for example because the logic that wraps the bar item changes, the test dereferences null and takes down the whole run. A readable failure would be much better. I'll store the result of `sourceButton()` in a local `source` and `ASSERT_NE` it against nullptr before the checks. That matches the guard already in place for `exported`, and the sheet checks further down follow the same pattern.

I'm keeping the checks themselves: the size stays {100, 84}, and the button stays non-interactive so the bar's items remain tappable. The image-size comparison against the first scaled snapshot also doesn't change. Using a local also means `sourceButton()` is called once instead of twice. No production code needs to change for this test.